The startup heap test that checks a large block lands on the first advised huge page is unreliable. When it runs after other tests in the same process, blocks those tests freed get reused, so the allocation does not come from the top of a fresh heap and the check can fail for reasons unrelated to the code under test. The test should check the real startup situation, where the heap is still new.

Right now the test skips under sanitizers and on systems without transparent huge pages. Then it calls app::StartupHeap::reserve with 8 MiB and expects a block larger than any the test has freed to come from the top of the heap, starting on the first advised page. That expectation only holds on an untouched heap. Earlier test functions in the same binary allocate and free memory, and the allocator may hand those freed blocks back first. So the outcome depends on test order and on what ran before, not on the reservation itself. The program makes this call at startup, when the heap really is fresh, so the test should rebuild that condition.

I plan to rerun this one test function in a child process. I start QCoreApplication::applicationFilePath() through QProcess with QTest::currentTestFunction() as its argument. I set KESTRIX_FRESH_HEAP so the child does the real check instead of spawning again, and set KESTRIX_APP_TEST to StartupHeapTest, which the test runner probably uses to pick the test class; that still needs checking. In the parent I wait up to 60 seconds and require a normal exit with code 0. On failure I pass the child's merged output to QVERIFY2, so the real failure message is not lost. The skip checks stay ahead of the spawn, so the child is never started when the test would be skipped anyway.